A damaged central directory today throws an exception out of the archive loader. Each caller then has to catch it, and a caller that forgets it can crash or end up in an undefined state. Loading should instead report the failure as a negative message identifier, the same way the loader's other errors come back. A directory that fails partway through should then never be extracted.

Right now, when LoadZip or TZKZipFile::Open meets a bad central header signature, a seek past the last part, a truncated header or a Zip64 field it can't read, it raises an EZKException carrying the message id. The tests catch that with a RaisedIdent helper, and the command-line lister wraps LoadZip in try/catch just to report the error. That gives two error paths for one load. I'd rather the loader catch internally and return the id negated, so callers only need one check, result < 0, and can use ErrMessage.

The low-level CheckSeek and CheckRead on the work file can keep raising, and their tests still check for the raise. The loader, though, must turn those raises into a returned value. In this test the CentralHeaderSignatureWrong and ArchiveSeekError cases now compare the return value to -msg id. The list should still hold one entry after the first failure. Elsewhere, the other test helpers need the same change. The lister's catch block goes away. A new engine test should pin that a directory with one good header and one cut-off header returns -CentralHeaderReadError, and that Extract then reports that error without running the engine.